On the exchange and crediting result screens, long product names get cut off in the results table, and the value beside them loses its place. Clerks can't read the full name. Short titles should stay on one line. Long names should wrap beside their value, and the value should stay on one line on the right. Tests should catch any text that doesn't fit.

Right now reloadTable in KoviraGiftExchangeCompleteViewController gets a QTreeWidgetItem* back from GroupedTableView::addSection and passes it to addRow. So the table is really a tree widget, and its fixed columns cut off long product names. GroupedTableView is being reworked so that it lays out its own rows with wrapping titles and no longer exposes tree items. Sections become plain indices, and readers use sectionCount, sectionHeader and rows(i). The controller therefore keeps the section as a const int for figures, exchanged and refused. Nothing else in it changes: the header text, the counts, the "-%1分" figure format and the kSectionHeaderHeight spacing all stay the same. IntegralCompleteViewController needs the same edit.

I'm choosing an index over keeping the item pointer so that callers don't depend on any particular item class. Both harnesses also stop digging through QTreeWidget. The points harness should add a third product whose name is long enough to wrap. It should check that the rows read back exactly and that unfitTexts() comes back empty. The end-to-end test should read through rows(0) and rows(1) and assert the row counts.